When a host entry fails or comes back empty, the fare-building screens show little or nothing useful. A failed terminal call surfaces the host object's error with no hint of which entry caused it. An empty answer opens an empty error box. Some work-area steps, such as writing remarks or queuing the booking, can fail quietly, and the success message still appears. The goal is clearer failure reporting. Every error should say which entry failed. Empty answers should be described as such. Any host answer that is an error or noise should be recognisable, and should be reported in a short one-line form. That way the agent knows what is left to finish before TKP.

Today MakeEntryPaged sends the entry wrapped in FORMAT tags and then pages with GetMore while more() is positive. If the terminal throws a RuntimeError, the error goes straight up with only the host object's number, description and source, so nobody knows which entry failed. I'll catch RuntimeError there and rethrow a new one. It keeps the same number and source, and the entry is appended to the description. Callers and anything that switches on the error number are unaffected. This needs common/errors.h.

The ticket-modifier stage wants to track unfinished steps and report them, so it needs a way to judge an answer. I'm adding two helpers next to NormaliseLine. AnswerRefused splits the answer into lines, normalises and trims each one, and drops blanks and bare ">" prompts. It returns true when nothing is left, when no line contains two letters in a row, or when the first line contains one of the host's error words. The words are INVALID, ERROR, UNABLE, NOT FOUND, NO PNR, RESTRICTED and NOT AUTHORISED, matched case-insensitively through InStrNoCase. I'm checking only the first line on purpose, because later lines are the display itself and may contain those words harmlessly. The two-letter test is a simple rule for separating readable text from mark-up residue or single symbols. I need <cctype>, and each char is cast to unsigned char before isalpha.

AnswerForMessage uses the same cleaning, joins the surviving lines with " / ", and cuts the result at 200 characters plus "...". It returns "no answer" when nothing survives, so message boxes never come out empty. The header comments have to state these rules exactly. Tests should cover several cases. A blank or ">"-only answer counts as refused. A symbol-only answer counts as refused. An error word on the first line counts, but the same word on a later line does not. The 200-character cut needs a check. The rethrown error should keep its number and name the entry.